Matching a view list piece by piece is slow on large lists. Every call scans the whole list, and for each piece the element's value is copied out into a new string just to be compared. Matching should cost less per piece while giving exactly the same answers as today: the same value bounds as the XML value reader, no match for a piece that lacks the element, and the same log entry for such a piece.

Today `PieceHasValue` takes the piece, the tag name and the wanted value as strings. It reads the value into a fresh `std::string` through `GetValueFromXmlString` and compares it. The fresh value is needed so that a value left over from an earlier piece cannot match. The cost is an allocation and copy for every piece on every scan, on top of whatever search the reader does. The opening and closing texts are probably also rebuilt from the tag name each time. I plan to build those texts once per scan in a small struct that holds the name and its open and close forms. I will take the piece as a `string_view`, find both texts with `memmem`, and compare the value in place. A hand-written scan that stops at every '<' would be slower. Calling the reader and only avoiding the copy would still rebuild the tags for every piece.

The result has to equal the reader's result exactly, so I keep its bounds. As I understand the reader, it takes the first opening and the first closing text. When the closing text comes before the value, the length wraps and `substr` runs to the end of the piece. That needs checking against the reader itself. When either text is missing, I pass the piece to the reader anyway so that it logs the refusal as before, and I return false. The header must declare the new signature, and every caller has to build the tag once and pass it in. Tests should cover: an exact match, a near miss, a missing opening or closing text (false and logged), a closing text before the opening text, and repeated elements where the first occurrence decides.